The download queue's state and actions (the current download, the job list, enqueue, remove, the job and activity signals) sit directly on the application model and make it large. They should belong to a separate queue part that the model exposes. Every caller, including this transcription-on-finish test, must keep working against that part.

This test types a page address into the download field, presses Ctrl+Return, and waits until the model reports a current download. It then waits up to 60000 ms for that job to finish, checks that it is Done, and reads its output path. Today it reads currentDownload straight off the AppModel. Once the queue lives in its own object that the model hands out through queuePart(), that accessor is gone from the model. The test has to ask the queue part instead and include DownloadQueue.h so the type is complete where it is used.

The simplest and consistent option is to reach through queuePart() at each call site, as the panes, the sidebar and the other tests do. Keeping forwarding methods on AppModel would defeat the split. The test's meaning stays the same: a download started while "Transcribe" is on still produces one job. When that job finishes, it should still start a transcription that shows in the Transcription tab and is counted in the sidebar badge.